The mean-variance frontier misses zero-variance portfolios. When assets are perfectly correlated in pairs, the supports' systems go singular, and points inside the range of means come out with a small positive deviation: 0.00098, displayed as 0.001. The true value there is a riskless portfolio. Points where a portfolio of no variance exists should report deviation 0 and weights that sum to one.

In traceFrontier, each point k is solved across the supports. The cheaper of the solved portfolio and the exact frontier's unweighedHedge is then kept in f.frontier(k). When the supports' systems are singular, none of these solves finds the zero-variance mix. With deviations spanning 1e-300 to 9e+300, the leftover 1e-304 weight on asset 3 that cancels the risk is lost. We end up with 0.02 on asset 1 beside 0.98 on asset 2, and the deviation stays positive. I'm adding a separate search, WholeHedges, that works on the typed decimals in a.entries. It looks for a whole hedge at point.exact and returns PreciseWeights. This avoids making the singular solves themselves smarter. I run it only when the current deviation is above 0, and I build it lazily in an optional, so frontiers that never need it pay nothing. When it finds a hedge, I copy its weights into the point as doubles and set the deviation to 0.

The tests should pin these cases. Covariances typed directly must work. A target off the hedge's mean must return nothing. Two pairs whose cross-covariance is not zero must not mix, and each must hold only at its own mean. Variances typed directly in the apart case must yield nothing. The traced 51-point frontier should keep 1e-3 and 1e-300 at its ends. Points 2 to 50 should have deviation 0, non-negative weights summing to 1, and point 11 should carry 0.2 on asset 1.